Trash records can name paths tens of thousands of parts long, for example going down into many folders that no longer exist and back up again, or passing through a link to "." thousands of times. Deciding whether such a record lies inside the prefix should still be quick and correct. A path that goes back up and stays inside the drive must count as inside and be emptied. One that climbs out, or follows more links than the kernel would, must count as outside and be kept. Today these lookups probably slow down sharply as paths grow.

`lookedUp` resolves a record's path one part at a time against the disk. It follows links up to 40 and gives up beyond that. It treats ".." by moving to the parent, and once a part is missing it takes the rest as written. Right now it holds every part and the current position as `fs::path`. Each `at / part` and `parent_path()` makes the path object parse its whole text again, so every step costs work in proportion to the length so far. A record of tens of thousands of parts therefore becomes quadratic. The link targets are also split through `fs::path` iteration. There is probably a second string-based `lookedUp` elsewhere that builds a fresh `next` string for every part and has the same kind of cost.

I'll keep the same walk but do it on plain strings. The pending parts become `string_view`s, split on '/'. They point into the original path or into link targets that I keep alive in heap-held strings, so the views stay valid as the vector grows. The position is a `std::string` that I append to in place. Going up cuts it at the last '/' and never goes above "/". I'll call `::lstat` and `::readlink` into a `PATH_MAX` buffer directly. When the position has reached a link, I must trim it back to where it was before I push the target's parts. A zero byte, a failed or empty readlink, and more than 40 links all still give nothing.

The test should pin three cases. First, 10,000 "d/" followed by 10,000 "../" stays inside, is listed, and is emptied. Second, the same path with one more "../" leading out is reported outside and kept. Third, 12,000 passes through a `self` link to "." is outside and kept, because it exceeds the link limit rather than resolving.